When a folder being scanned for merging contains a named pipe ending in .vec, listing the vector files hangs, because opening the pipe for reading blocks while waiting for a writer. The listing should leave such non-regular entries out and carry on at once with the real files.

Right now openForReading calls std::fopen on the encoded path in "rb" mode. On a FIFO with no writer, that call blocks forever, so listVectorFiles in the merge code stalls on the pipe. The dialog never gets to show the rows. A plain extension filter cannot catch this, since the pipe is named like any vector file. The fix has to happen where the file is opened. I'll route openForReading through a shared vectortools::openVecForReading helper. It can open without blocking and give up on anything that is not a regular file, so every caller gets the same behaviour and there is no bare fopen left to forget. I still need to check that the helper returns null cleanly, and that the listing code treats a null File as "skip" and not as a zero-size row.

The test creates a.vec and a FIFO named pipe.vec with mkfifo at mode 0600, which needs sys/stat.h. It then asserts that listVectorFiles returns exactly one row, a.vec. If the call blocked, the test would hang, so it passing at all shows there is no blocking. The row count shows the pipe is left out and not listed with zeroes, which is how short files are treated.